The viewer commands (load, export, report) always read the Mivo2010.ini of the program's own folder. An output file from a run under another installation is therefore read with the wrong configuration. Users should be able to name the installation folder with --install. When they give none, the commands should use an installation found above the output file, and only then fall back to the program's own folder.

Today MakeViewerSession takes only an optional resultDb. It resolves the viewer paths from ProgramFolder(), so every command gets the configuration next to the executable, whatever output file it opens. The fix is for the session factory itself to choose the installation before it resolves paths. It needs two things: the folder the user named and the output file to search upward from. So the declaration gets install and outputFile as required leading parameters, and resultDb stays last with its default. Putting the choice inside the factory means each command cannot forget it. A separate call in each command would be easy to miss. In the body I call UseInstallation(install, outputFile) ahead of ResolveViewerPaths. I assume it points ProgramFolder() at the chosen folder, but I still need to check that it does.

Every caller has to change. export, load and report each need an --install option and must pass it through with the output file. Tests should pin the lookup order. First, an explicit folder wins. Next, an installation found in a folder above the output file is used. If neither applies, the session falls back to the program folder. A given --result-db should still override the configured result database.